File and folder pickers are answered through the dialog host today. The host interface carries the pick request and answer types and two answer methods. The headless UI keeps queues of scripted answers and a log of requests, and the Win32 host has to answer "Unanswered" so the picker falls back to the system dialog. Picking a file is not a dialog-host concern. It should stand on its own, with tests able to script and inspect picks without going through the window system.

Right now fw::DialogHost declares the pure virtuals AnswerFilePick and AnswerFolderPick, and the header defines FilePickRequest, FolderPickRequest and PickAnswer. HeadlessDialogHost forwards both calls to HeadlessUi. HeadlessUi keeps m_filePicks and m_folderPicks as queues plus m_fileRequests and m_folderRequests as logs, all under m_boxMutex. When a queue is empty it answers Cancelled. The Win32 host only exists in this scheme to say Unanswered. So the picker concept is threaded through every host even though only the headless one actually answers.

I'm moving picking into its own service in platform/FilePickerService.h and stripping it from HeadlessUi, the DialogHost interface and its implementations. Once the pickers stop routing through the host, the scripted-answer queues and request logs go with them. I'll also drop the types and the now-unused vector include from the host header. The host header keeps one link to pickers: the NativeHandle comment should say the HWND is the owner handed to pickers and other system dialogs, and null on headless hosts. The HeadlessUi header comment should point to the new service as well. Whatever used QueueFilePick, FilePicks and the rest probably needs to be moved onto the service. I still need to check the callers.

Separately, HeadlessDialogHost::OnUi currently blocks on a future until the posted action runs. If the dialog closes first, that wait may never end. I'll swap it for a handoff that polls IsOpen and abandons the action if it hasn't started yet, since the action refers to the caller's frame. Tests should cover two things: an empty pick queue still yields Cancelled from the new service, and OnUi returns rather than hanging when the dialog closes before the loop runs the action.